The test sources are hard to read and review. Many lines run far past a sensible width, several setter calls are crammed onto one line separated by semicolons, and small structs are declared on a single line. Table rows, such as the player record cases with their input, expected bytes and read-back, push the strings well off screen, so a diff of one field is hard to spot. I want these tests laid out in one consistent style: about 120 columns, one statement per line, multi-member structs spread out. No test may change what it checks.

The player record test builds a clsPlayer from a pipe-separated string. Two long lines make ten setter calls in a row: setFirst, setLast, setJersey, setFeet, setInch, setWeight, setPosition, setFGpercent, setFTpercent and set3PTpercent. The Row struct with its four const char* members is declared on one line. Each entry of the rows table, holding a name, a player string, the expected hex record and the read-back string, sits on one line far wider than a normal editor. The refusal test's table of four name and player pairs is packed onto a single line too. The neighbouring test files have the same habits: a CSV header constant over the width, lambdas with several statements on one line, a designated initializer for Saved on one line, and a team reset loop whose body sits inside braces on the same line.

Nothing here is a behaviour bug. The cost is readability. When someone adds or corrects a case, like the 218 lb weight stored as 54 and read back as 216, a reviewer has to scroll sideways to find the one byte that changed. Multiple statements per line also hide which setter a failing expectation relates to. The tidy fix is to hold every test file to one layout: about 120 columns, one statement per line, and aggregates broken where a formatter would break them. That way a later automatic formatting pass produces no further noise.

I could invent my own hand layout, for example lining up the hex bytes in columns, or splitting each row so every field gets its own line. Either would be prettier for this one table but would not survive a formatter run, and it would differ from file to file. I would rather match what a clang-format style with a 120-column limit probably gives. Short rows stay on one line. Longer ones wrap before whichever field would push past the limit, with a one-space continuation inside the brace. The refusal table aligns its pairs under the opening brace. The struct members go one per line.

The main care point is that every string literal stays byte-identical. Row strings like "JO ANN|LEE|99|7|0|1024|1|-2|8|12" and hex strings like "4A 4F 20 41 4E 4E 20 4C 45 45 81 99 70 00 00 02 03" must only move, never split. Splitting one into adjacent literals would still concatenate correctly, but it invites mistakes and is not needed. Where a literal does not fit after the assignment, as with the CSV header, it goes on its own continuation line after the assignment. The setter order in make must stay exactly as it is, because each call reads a fixed field index, the names directly from f and the rest through u8 or i16.

The same treatment applies across the other test files in this group: the CSV reader table with its multi-statement lambdas, the ROM writer helpers and the Saved initializer, the player editor edit call with its trailing comment, and the attribute report Row struct and rows. The comment in the editor test, "no entry in the list", must stay attached to the statement it explains. I should still check whether a formatter configuration file should be checked in so this layout holds; that needs a look.

No new test is needed. What pins this down is that every existing test compiles and passes with exactly the same cases and names as before. A rebuilt test list should show identical test names, and each SCOPED_TRACE label should be unchanged.